The Scramble tests are split into two small cases: one for the keyed recurrence and one for positional, bounded behaviour. Like the other suites now being tidied, they should become one case covering both properties, so the test list stays short and related checks read together.

Today there are two Scramble test cases. MatchesTheKeyedRecurrence checks fixed outputs for "A", "varnolt" and "Secret12" against kPasswordStartValue. IsPositionalAndBounded scrambles "password1" and "password2", asserts equal sizes, and goes on to check that only the last position differs and that no more than 255 characters are looked at. Both test the same function with the same start value, so two cases add little. The other suites in the project are being folded the same way.

I am merging them into one test, MatchesTheKeyedRecurrenceAndIsPositionalAndBounded. The doc comment becomes an inline comment before the second group of checks. No locals clash: first and second are only declared in the former second body. Every assertion stays as it is, so the coverage is unchanged. Note that the ASSERT_EQ on sizes now ends the whole combined test if it fails, but that comes after the recurrence checks have already run.